When a game ends today, the tiles are turned face up and the main menu comes back, but nothing on screen says the game is over, who won, or what anyone scored. The racks do not show a running total during play either. A player should see, in the interface language, that the game is over, who won with how many points (or that the win is shared), and every playing seat's name and final total. Each rack's plate should show its seat's current score, kept up to date after every move and the final adjustments.

Right now `EndTurn` and `CheckGameOver` call `OnMoveMade` directly on a player whenever its score changes: after a normal move, after each other seat's rack penalty, and after the bonus to the player who went out. Whatever listens to that callback hears about the change, but nothing ties the rack's back plate to `EnginePlayer.Total`. At the end of a game, the `EndTurn` path restarts the state engine, clears `GameRunning`, shows all tile faces and then calls `ShowMainMenu` and `OnGameEnd`. There is no summary for the player.

For the score, I don't want to add `Rack.SetScore` at each of those three call sites. I'll give the player a `MoveMade` method that updates the plate from `EnginePlayer.Total` and then fires `OnMoveMade`, and have `EndTurn` and `CheckGameOver` call that. `ResetScore` also has to set the plate, so a new game starts at zero and doesn't show the last game's total. The plate drawing takes a score and fits it to the right of the name.

For the ending, the scene gets a `ShowMessage` hook, and `EndTurn` calls it just before `ShowMainMenu`, passing a text built by a const `GameOverText`. That method walks `Seats`, skips any seat that isn't `Playing`, and tracks the best total and how many seats reach it. It also builds one line of "name  total" entries separated by wider gaps. The texts come from the language manager as ids 155, 156 and 157, with %1/%2 placeholders that a small local lambda fills. A single winner gets name and points; a shared win gets only the points, because naming every winner would be awkward in some languages. If no seat is playing, only the "game over" line is returned. The text-table generator's upper limit goes from 149 to 199, so these and later ids are accepted. The new texts still need adding to each language source.

A test should check three cases: a single winner with the correct name and points; a tie that uses the shared-win text with the best total; and no playing seats returning the bare headline. Non-playing seats must be left out of the score line, and the order must follow `Seats`. It should also confirm that after `CheckGameOver` applies its penalties and bonus, each rack plate shows the adjusted total.